Levels cannot place spawn points today. A level should be able to declare spawn points in its data, with each one updated every frame. Points that are not finished for good should start over when the player restarts from a respawn, so enemies come back on a retry.

Right now, restarting from a respawn in CLevel::RestartFromRespawn resets the moving platforms and whatever follows, but the level has no notion of spawn points. When a level script names a "spawn_point", nothing reads it. I'm adding m_SpawnPoints as a list of CLevelSpawner assets that the level does not own. The level's keyword parser builds each one through a maker pointer in g_SpawnPointHooks, so the world code doesn't have to depend on the actor code. That hooks object has to be defined somewhere, and this file is a reasonable place for it.

On restart, I reset every point except those where IsSpentForGood() is true. A point that is spent for good should stay spent across a retry, and the rest should spawn again. Update() has to tick the points, and DeleteObjects() has to clear the list. A test should check that the demo loads 5 points and still has 5 after a reload.